The JSON string and UTF-8 helpers now write into the project's shared text buffer type instead of a std::string, as the number formatters and webhook key code do. The unit tests for these helpers still build their output in std::string, so they no longer match the helpers' signatures. They need to be moved to the new output type while still checking the same expected bytes and ordering.

These tests build a std::string, pass it to append_json_string or append_utf8, and compare the result directly: the quoted helper returns the string, EncodesEveryLength checks it against the expected multi-byte sequence, and SurrogatesKeepCodePointOrder compares three strings with EXPECT_LT. The appenders now take a corvane::core::TextBuffer, and a std::string can no longer bind to that parameter. The number tests in the other file get the same treatment. There, repr and json return out.str(), and the integer test writes with put(' ') and compares view().

I'll hold each output in a TextBuffer. quoted returns str(), which keeps its std::string return type, so the assertions that use it stay as they are. The direct checks compare view(). For the ordering test I compare the views rather than the buffers. Whether TextBuffer has comparison operators of its own probably needs a look. Either way, comparing string_views keeps the check bytewise, and bytewise order is what the comment about code-point order depends on. The expected encodings and the code points used stay the same. What these tests must still pin down is that every UTF-8 length encodes correctly up to 0x10FFFF. They also check that the surrogate 0xDC00 sorts between 0xD7FF and 0xE000.